The CSV contact reader only guards against one oversized cell, at a fixed 16 MB. A file of nothing but commas, or a row of many moderate cells, can make it build a row of any size. Nothing stops that short of running out of memory. The CSV reader should also refuse a row that has far too many cells or far too much text in total, and name the line when it does. The limits should be the same ones the vCard reader keeps to. They also need to be scalable for tests, so these cases can be checked without gigabyte-sized files.

Today the row reader in this CSV file checks only `cell.size()` against a file-local constant `MaxCellChars` of 16 MB. A separator pushes the cell into `row.cells` and starts a fresh one, so the check resets each time. A row of a million commas grows `row.cells` without bound. So does a row of many cells each under 16 MB, since the total is never counted. The error text is also a bare, untranslated string with "16 MB" written into it.

There is now a shared `ReadLimits` with `lineBytes` and `cells`, read through `CurrentReadLimits()` and replaceable by `SetReadLimits` for tests. I take a copy into a const member `mLimits` when the reader is built. That way a test changes the limits once before reading, and one read is not affected midway. I drop `MaxCellChars` and check the cell against `mLimits.lineBytes`. I add a `rowChars` counter, reset at the start of each row and increased once per character in the loop. Because of that, a row over `lineBytes` is refused even when every cell is small.

Before appending at a separator, I refuse when `row.cells.size() + 1 >= mLimits.cells`. All three messages go through `QCoreApplication::translate`, as the vCard reader's do. They show the limit in megabytes as `lineBytes >> 20`, clamped to at least 1 so a scaled-down test limit still reads "1 MB". The cell count is shown as is. Errors carry `row.line`, the row's first line, not the line where the limit was hit.

Tests should pin down several cases: a heading of commas and a later data row of commas, each naming its own line; a row of many short cells over the length limit; and a file with no line feed in its first megabyte. They should run with limits scaled down, which is why the limit must be read from the shared setting.